The program list page in the system setup stack is still an empty placeholder, and so is the ladder page. A user cannot read a PLC's program from the panel. The program list page should link to an FX-series PLC on the panel's COM1 or COM2 programming port and show the program as instruction-list lines under a status line. Both pages must keep their class names and their places in the stack, because callers reach pages by index.

This header holds the setup pages that have no widgets yet. Each is an empty SetupPage subclass with only a Q_OBJECT constructor, so it keeps its class name and its slot in the stack. ProgramList, LadderPage and TransferPage are all empty subclasses of this kind. The header also declares addMenuBackButton. The real ProgramList now gets its own header, and it derives from both SetupPage and ProgramDecoder. A second class with the same name here would clash, so the placeholder has to go. I could give the real page a new name and leave the stub in place, but callers that find a page by index or cast it to ProgramList would then get the empty one. So I drop the stubs and include ladder/programlist.h and sysmenu/ladderpage.h. Code that builds the stack through this header then still sees the same class names.

TransferPage probably moves into the ladder page header, but I still need to confirm that. I also need to check where addMenuBackButton is declared once it leaves here, because the pages that call it must still compile. The other placeholders (InterfacePage, ComPortTestPage, LadderMonitor and the rest) stay as they are. A test should check that page 22 is still a ProgramList, and that constructing the page alone opens no session, so openSession() returns null. It should also check that statusText pads "[PROGRAM LIST]" and the mode text to 35 characters.